File-operation kinds are passed around as bare integers (0 to 5) through the select-items dialog, its hooks and the verb lookup. Any int compiles in those places, and an out-of-range code silently gives an empty verb. Kinds should be typed so that call sites read clearly and the compiler rejects mistakes. Script codes must still map to kinds, and unknown codes should fall back to Process.

Today TFileOpKind is a plain enum over uint8_t with fok-prefixed names. FileOpVerb takes a uint8_t and returns an empty string for anything from 6 up. TFSelectItems::Execute and Prepare take an int, and Prepare clamps anything outside 0 to 5 to entry 0. Callers write literals such as Execute(all, 5), and nothing stops a wrong number from reaching the dialog. I want to make it a scoped enum named Process through Delete. I keep the explicit values because the scripts' queue uses the numbers as codes. FileOpVerb will take the enum and fall back to "Process" for a bad value instead of returning empty.

The one place raw numbers legitimately come in is script codes. I'll add FileOpKindFromCode(int), which maps 0 to 5 directly and maps negatives and anything above Delete to Process. I considered scattering casts at call sites, but that would bring back unchecked conversions. Next I update the dialog's Execute and Prepare signatures, the SelectItems hook lambda, and the settings caller. Tests should pin the round trip for 0 to 5 and the fallback for -1, 6 and 99. The dialog tests should pass enum values instead of literals.